At `--dimensions 1`, `integral-table` offers only the methods of d dimensions. The one-dimensional methods cannot be run on the same Genz family or typed f, so the two sets of methods cannot be compared directly against the family's closed form. I want three things at d = 1. First, `--compare` and `--sweep` should also show the one-dimensional race on that f, in text, TSV and JSON. Second, `--method` should accept a one-dimensional method name and print its own table. Third, a `--ymax` option should set the box for one-dimensional hit-or-miss. Misuse must still give clear usage errors.

Today `parseRequest` accepts `--method` only if `cubatureMethodNamed` knows the name. Anything else is "unknown method in d dimensions", even at d = 1 where a perfectly good one-dimensional method exists. `run` builds a `CubeFunction` from the family or typed f and reports only the cube methods. The `# d = …` inputs line is written inline in the text branch. Nothing routes the same integrand to the `Model` and race machinery the one-dimensional side already has. That is the gap: the two sets of methods never meet on one f.

In parsing, a name that `cubatureMethodNamed` misses at d = 1 falls back to `methodNamed`. A name both lists know, such as sobol, stays the cube's, because the cube lookup runs first. The error message then lists both sets. A one-dimensional method brings its own rows, so `--budget` with it is a usage error that says so. Whenever d = 1 and no cube method is chosen, I turn the request into a `OneDimensionalIntegrand`. A family goes through `oneDimensionalFamily`, which keeps its closed form. A typed f goes through `oneDimensionalFunction`, and one that is not an expression of x1 alone is a usage error. I considered pointing users at the one-dimensional command with a retyped expression, but that loses the family's closed form and the shared seed. Converting here keeps the same f on the same interval.

`--ymax` only makes sense where the one-dimensional hit-or-miss runs. So it is rejected unless d = 1 without a cube method. It must be at least 0 and at most `std::numeric_limits<float>::max()`, because the height is a float. One helper builds the `Model` from the integrand, the interval and the optional height. For a single one-dimensional method's table, I seed the generator with `RandomGenerator::seeded(seed, method)`, the same stream that method gets in the race. If the method samples a box and no `--ymax` is given, I warn on stderr that every estimate will be 0. Rows made before a fault stay printed. Out of memory gets its own exit status, `kOutOfMemory = 4`; other faults keep `kRunTimeError`.

With `--compare`, the one-dimensional race runs at the same budget over `allMethods()`. With `--sweep`, it runs over the entries of `kSweepBudgets` that do not exceed `--budget`. If none fit, I use the given budget alone so the sweep is never empty. Both share one truth: the race's reference, or the first race of the sweep. JSON gains `reference_one_dimension`, `reference_error_one_dimension`, `no_reference_one_dimension`, and either `compare_one_dimension` or `sweep_one_dimension`. In text and TSV, the cube's output is followed by "# the one-dimensional methods on the same f". In text, a truth line follows only when a reference exists, since the race's last lines already explain when there is none.

Other pieces have to move with this. The inputs line becomes a shared writer so both paths print it identically. The table-output module needs `raceEntriesJson` and `sweepRacesJson`, factored out of `writeRace` and `writeSweep` so the existing documents stay unchanged, plus a `wrapped` helper for the usage text. The local `Layout` enum is dropped here, probably because `table_output.h` already provides it. The help text lists only the one-dimensional names the cube list lacks. I append to it rather than summing a literal with a string, to avoid a false GCC -Wrestrict warning.

Tests should pin down the new usage errors and their message text. They should check that for each family at d = 1, `reference_one_dimension` equals `exact` and its error is 0, and that `compare_one_dimension` has one entry per method in `kMethods`. Gauss and zelbrin should stay within the stated budget and within relative tolerances matched to each family's smoothness. A model-level test should confirm that the one-dimensional integrand has the cube's bounds and the same values at the same points.